The station's live readings can only be shown on screen and sampled into the local archive. Nothing sends them anywhere else. Users want each streamed reading published to an MQTT broker, configured from a new «Публикация» page. The readings must keep streaming while that page is open. Publishing must never stall the window's handling of station reports, even when the broker is slow or hangs.

Right now HandleInputReport refreshes the display on the readings page or handles history on the diagram page. Then, when StreamingPage(page) holds, it calls SampleReadings(). The streaming pages are readings, settings and archive (index 4). SampleReadings builds its own archive::TReading from Station.ReportImage and takes Now() internally. A publisher needs the same reading, so I'll decode the report and read the clock once in the handler. Then I pass both time and reading to SampleReadings and to a new PublishReading. That way the archive sample and the published message agree on the moment and the values, and the report isn't decoded twice. SampleReadings changes its signature to match.

The publishing tab sits at index 5. It has to join StreamingPage, or opening it would stop the stream it is meant to show going out. PublishReading should only hand the reading to the publisher when publishing is on; the network work belongs on the publisher's own thread. Tests should check two things. Every streamed report on page 5 reaches a broker. Sampling still sees the same time and reading. A benchmark should also pin the main-thread stall when the broker accepts but never answers.